Each collection cycle rescans every slot of every live tab, including large tabs that hold only integers, floats or nil. Programs with big numeric arrays therefore pay that full scan again on every cycle. Such tabs should cost their scan once, and only again after a reference is stored into them. Separately, the interpreter's decoded code needs to be freed when its machine is deleted.

Right now memorySet stores the value and calls memoryBarrierSlow only during the mark phase (phase 1) when the value is a reference. The collector then walks every slot of each tab it marks. My plan is to let the collector set a no-reference bit in the header of a tab it finds holding no reference. The bit sits above the slot count, so blockSize must mask it out. Any later store of a reference has to clear the bit in every phase, not only during marking. So memorySet takes a slow path whenever the value is a reference and either the phase is 1 or the bit is set, and that path lives in a new out-of-line memoryStoreRef here. The barrier only pushes blocks of the dead colour, so calling it through this path outside phase 1 would be a stray push. For that reason memoryStoreRef calls it only when the phase is 1.

The weak point is any write that skips memorySet. The interpreter's thread stacks are written directly, so the scan must never mark those. Other direct slot writes probably still need a look. Tests should check that a big numeric tab, once a reference is stored into it, has its target kept alive through the next cycles, and that blockSize is unaffected by the bit. Deleting a machine also goes through _memoryReleaseCache, so that is where runCode is released through its callback and both fields are cleared.